The test that saves a file whose name is not valid UTF-8 fills the editor through a helper and sets the modified flag by hand, so it never checks that an ordinary edit gets saved under the right name. It should make a real edit, then check the save and the reopen.

Right now the test swaps the whole buffer with `SetEditorBytes("hello again\n")` and then calls `setModified(true)` on the editor itself. That skips the path a user takes. If a real edit failed to mark the page as changed, or reached the save in some other form, this test would still pass, because it sets up the state the save expects. I want the edit to go in the way typing does, through the editor's own document. Appending text with `Editor()->append` changes the document and lets the editor track the modification itself, so I don't touch the flag. That is closer to what a user does than a bulk byte setter.

`append` adds the text at the end of the existing text rather than replacing it. So the saved bytes become "hello\nagain\n", and the exact separators are worth confirming in the result. The check after the window is reopened, the one that reads `EditorBytes()`, has to expect the same text. The test should still check that the directory holds exactly one entry, so no second file appears under a mangled name.